Copying a file now opens its source with full sharing. While the source is being read, another program can write to it, so the copy and the digest recorded with it can mix old and new bytes and match no state the file ever had. A copy should hold its source open so that no other program can write to it during the read. A source that some program already has open for writing should still be copied, with sharing as today, so those files are not skipped. Nothing else that opens items through the place check should change.

Every open made through the place check passes through `Resolve`, which calls `CreateFileA` with a fixed `kShareAll`. `OwnName` and `LocationCheck::Open` pass access and filesOnly down but give no way to say what others may do while the handle is open. A copy that reads its source through `OpenChecked` therefore always lets writers in. The share mode is fixed at open time, so the fix has to reach this call. Locking afterwards or re-checking the size would still leave a window.

I'll add a trailing share parameter that defaults to full sharing at each level: `Resolve`, `OwnName`, `LocationCheck::Open`, and the remover's `OpenChecked`. Callers that pass nothing keep today's behaviour exactly. Only the copy asks for less, probably read-and-delete without write, with a second try at full sharing when the first open fails because a writer already holds the file. Making share the last argument means existing calls need no edits. In `Open` both branches need it: the one without a road goes through `OwnName` with explicit null identity and places, and the road branch calls `Resolve` directly. I must not drop it on either branch. The handle opened here is the one the copy later acts through, which is the point of the check, so the share has to be set on this open and not on a later one.

Edge cases. If the open fails with a sharing violation, `Resolve` already records `GetLastError()` in error and hands back `INVALID_HANDLE_VALUE`. The caller can tell that apart and retry with full sharing. I should look at whether that error also feeds the `OnRoad` handling or a "missing item" decision somewhere, since a sharing violation must not be read as the item being gone. Keeping delete sharing allowed means a move or delete by someone else still behaves as before.

Tests should check three things. A source held open for writing by another handle still copies and its digest matches. While a copy holds the source, another program's attempt to open it for writing is refused. Callers of `Of`, `Open` and `OpenChecked` that pass no share see no change. The existing stopped-copy test, now run for both a small and a large file, should keep passing.